Today the velocity spectrum window only shows a CDP and its picks. The user cannot pick on it. The user should be able to add, move and remove picks right on the spectrum. Those picks should go into the pick table with the same duplicate-time refusal as elsewhere. The panel display should redraw them, and every window that follows it should hear of them. The spectrum window should also offer a guide built from the picked neighbours, shown on the spectrum and across the panels.

Right now SpectrumCommand only pushes data outward. showCdp hands the window the CDP, its traces and the time scale, and showPicks hands over the CDP's picks. Nothing comes back. The window is getting press, drag and release handling plus a guide check box, so the command has to receive those edits. I'll give it addPick, movePick and removePick. They route through the PickEdits.h helpers, so the duplicate-time refusal box works the same as on the panels. A shared edited step then calls PanelDisplay::picksEdited. That redraws the pick lines, keeps "Make VELF commands" enabled while picks remain, and notifies followers with PickMade, just as a click on a panel would. The window addresses picks by display index, but the table stores them by slot, so slotOfIndex maps the window's index to a slot, with 0 meaning none.

The guide is the function of the picked neighbours. The window needs it sampled at the trace times, so I'll remember firstMs_, dtMs_ and samples_ from the last CDP handed over and compute guide() from them. showGuide forwards the check box to PanelDisplay::setGuideShown. The panel display draws the guide only from its next redraw, so the panels probably also need a refresh on toggle. Tests should pin down picks lying between panel velocities, edits made elsewhere that erase exactly, and the dashed guide appearing only once it is turned on.